An entry field whose height is set by hand does not keep that height. The form sets every field to 24 pixels, but once a window is recreated or the font changes, AutoSize pulls the field back to the font's height. A height set by hand should switch AutoSize off and then survive recreation and font changes. A height set while the form loads, or AutoSize turned back on, should still let the font decide.

Right now TVirBaseEntryField::AdjustHeight calls SetBounds with AutoSizeHeight(CharHeight(), Ctl3D()) whenever the AutoSize option is on. Nothing clears that option when the form code calls SetBounds with its own height. So a recreated window or a new font recomputes the height and throws away the 24 pixels the form asked for. I want SetBounds to switch AutoSize off when the height actually changes and the field is not loading. The constructor's default sizing and AdjustHeight itself must then call TVirBase::SetBounds directly. Otherwise the field's own sizing would turn off its own AutoSize. I compare against Height() so that a call that only moves the field, or keeps the same height, leaves AutoSize alone. The IsLoading exception matters because a height streamed in during loading is not the user's choice. Such a field should keep AutoSize and take the font's height once the field is shown.

The test should cover three fields. One is a field sized by the form (a), which must report AutoSize false and a height of 24. One is a field given 30 while loading (c), which must keep AutoSize and show the font height, checked beforehand to differ from 24. The last is a field (b) given a 16-point font and a recreated window, which must still be 24 high with a client height of 20 inside the sunken edge.